After a termination signal is caught, a reader that keeps taking bytes from a pipe, but too slowly to keep up, can hold up the final output write for a long time. Once a signal has been caught, any write that had to wait should be given up just as quickly as when the reader takes nothing at all.

Today writeUnlessSignalled loops on writev with no check beforehand, so the usual case costs one system call. When writev returns a count, it calls skipWritten and goes round again. It only asks terminationSignalCaught when the write fails. A blocking pipe write that gets interrupted after moving some bytes returns a short count, not EINTR. So with a slow but steady reader, every partial write succeeds and the loop keeps writing until the whole buffer is drained. A large line can therefore take a very long time after SIGTERM. The fix is to also check for a caught signal after a partial write that leaves pieces, and return GivenUpForSignal. I considered checking before every writev, but that adds a call on the normal path, so I prefer this. A regular file never returns early, so it still takes everything it has room for, and the comment needs to say so.

The test should pin down this case. It sets up a pipe whose reader sleeps a few milliseconds between each 4 KiB read. It raises SIGTERM and ends the run, then writes a line far larger than the pipe. The process should exit with 128 + SIGTERM and empty stderr well within an alarm, instead of reading for more than forty seconds.